The book class dzCARGO has grown too large. It mixes item-name handling such as reassigning, renaming, storing records, categories and provisional items with ledger and account work. The item-name duties should sit behind their own focused part of the book, so each area can be read, tested and changed on its own. Every caller needs to follow that split, including this benchmark.

Today dzCARGO exposes item operations like ReassignItem, StoreItemRecord, MoveItemRecord, DeletePrivateItem, GetEntryItem and FindItemByName straight on the book, next to ledger operations like EnsureTransferAccount. In this benchmark file, CrowdedItem calls book.ReassignItem to pile entries onto one item. MoveAllDataOfAnItem then times ReassignItem as it swaps from and to. I am moving the item-name duties into a component reached through book.ItemNames(), and ledger work goes behind book.Ledger(). The kProvisionalParentId constant moves to BookItemNames. I am choosing this over leaving forwarding methods on dzCARGO, because forwarders would keep the wide surface the split is meant to remove.

For this file the change is mechanical. Both call sites go through ItemNames(), and the arguments stay the same: crowded, n and true in one, and to, from and true in the other. The benchmark should keep measuring the same reassignment. Nothing in how the work is done should change, only the path to it. The same rename has to reach the selection form, ItemTreeModel and the ItemBookTest cases. The existing tests for reassignment, provisional items and name lookup should still pass unchanged apart from the call path.